Kestrel cannot follow the station that another program is working. With WSJT-X, JTDX or a logger running alongside, the target and the antenna have to be set by hand for each contact. I want the program to pick up the station that such a program is working and turn the antenna to it. The great circle map window needs a way to open the controls for this. Its settings should come from kestrel.ini like the rotator's. Anything in those settings that cannot be read should be reported once the main window shows, in the same message that reports rotator problems.

Today the program object reads kestrel.ini once and configures the rotator from the kRotatorGroup group. Any lines it cannot read go into a problems vector. It then builds the windows in order, main window first, and wires them together. Rotator problems are joined under a single heading and shown through services().messages->warning from a zero-delay QTimer::singleShot on the main window, so the warning appears after the main window is up. Nothing here knows about outside programs. Following them needs a long-lived link that holds the target, the call book and the rotator. The user also needs a window to control it.

I'll make the link a FollowLink member, constructed from target_, calls_ and rotator_. In the constructor it is configured with ReadFollowSettings from kFollowGroup, collecting its own followProblems vector. Its problems could go into the same problems vector, but then the user couldn't tell which section of kestrel.ini a line belongs to. So I keep two vectors and build one warning from both. Each non-empty vector gets its own heading: the existing rotator one, and a new one for "the settings of following other programs". Groups are separated by newlines and an empty group is skipped. If both are empty, no message is sent. If only follow problems exist, the text starts with the follow heading and no leading newline. I still want one message rather than two, so the user doesn't get back-to-back dialogs. The message still comes from the single-shot on main.

The window is a FollowWindow over follow_ and settings_. It is created after GreatCircleMap and kept in ProgramWindows::Follow for the tests. I'm not adding it to the main window's SetLinks list. The map gets a Follow button that calls a showFollow callback, and here I set that callback to show, raise and activate the follow window. A callback keeps the map window from depending on the follow window's type. In the destructor the follow window is deleted first, ahead of the map, in reverse order of creation. The follow_ member is declared after rotator_, so it is built after the members it refers to and torn down before them.

Tests should pin down four things. When both setting groups have bad lines, the single warning carries both headings in order, with each group's lines under its own heading. When only the follow group is bad, only its heading appears. When nothing is wrong, no warning is sent. Clicking the map's Follow button makes the follow window visible.